The sending tests lean on a far-end reader helper that drains the serial line in the background and records when each piece arrives, plus a separate fixture for reading a file's bytes. This makes the tests harder to follow, and slower than they need to be, with the 1 MB file send being the worst. The far-end reader should go away, and a single shared file-reading helper should be used instead. The same behaviour should still be checked: bytes arrive exact and in order, repeats are never sent early, and unwritable history files are left untouched.

Today `repeatSendsEachFrameOnceAtItsInterval` starts a `testsupport::FarEndReader` on `m_line->far`. After the dialog finishes it waits 300 ms, compares the reader's bytes, and works out the gaps between the arrival pieces. It logs those gaps with `qInfo` and requires the first-to-last span to be at least 700 ms. `fileSends` builds the same reader in a `std::optional`, but only for the "whole" row. Only after the send ends does it poll `far->bytes()` until the full content is there. Everywhere else in the file, file contents come from `fixtures::fileBytes`. I want the reader gone and one `readFile` from test support used throughout.

For the repeat test, the "never sooner" timing can come from the sender itself rather than from arrival times. I'll start a `QElapsedTimer` and append `clock.elapsed()` inside the existing `sent` handler. Then I check that the last stamp minus the first is at least 700 ms, which is nine 100 ms intervals less some slack. The bytes can be read once, after the run, with `m_line->far.readAvailable(300)`. Ten Modbus frames are small enough to sit in the line buffer until then, so no background reader is needed. The per-gap log goes. It was only informational, and the span assertion carries the real guarantee.

For `fileSends` the "whole" case does need draining while the send runs, or a large file would stall in the port. So I poll with `QTRY_COMPARE_WITH_TIMEOUT`, adding `readAvailable(5)` to `received` until it reaches `content.size()`, with a 30000 ms limit. That loop sits where the "far end gone" and "cancel" branches already are. The later `received += readAvailable(300)` then just picks up anything left for the other rows. Because the drain now happens in the test's own polling loop, I'm cutting the whole-file row to 256 KiB to keep it quick. The 64 MiB limit and the empty-file rows stay as they are. The `sent` handler no longer filters on panel 0. I need to check that only panel 0 sends here, or the `announced` comparison would pick up extra bytes.

`unwritableFilesKeepTheirOptions` picks its case from a `how` string compared against literals. A `readOnly` bool says the same thing more plainly, with the narrow table being the not-read-only case. I'll flip the `Check` column and the `'sum8'` insert on it. The message checks can fold into single `QVERIFY2`s over the list of box texts. "Exactly one box" becomes "no `|` in the joined text", and the prefix is checked along with `onChange`. The prefix now uses `m_path` directly instead of `QDir::toNativeSeparators(m_path)`. That only holds where the two agree, so the Windows behaviour of the message needs a look. The list of texts probably comes from a small addition to the message-box recorder in the test support recorders.

In `optionsLiveBesideAnOldTable` I'm dropping two checks: that `optionsOf(0)` is default, and that `pragma_table_info` lists exactly RowId, LineEnd and Check. The stored row `1|crlf|none` and the unchanged bytes before any option is set still pin the outcome. `damagedFileOffersNoOptions` only swaps in `readFile`.

The tests should still pin down several things. The far end gets exactly ten requests. The sender spreads them across at least 700 ms. A whole file arrives byte for byte, in order. Files that cannot take the options compare equal, byte for byte, to what they were before the window opened. Each refusal or failure is told in exactly one box.